Cleaning up the test program directory is too slow when a test leaves many entries behind, possibly up to ten thousand. Each title is looked up with a separate scan of the running processes. Teardown should stay thorough, still ending every stray program and transmit client, but finish in reasonable time.

Right now ~ProgramDir walks every entry of the directory and builds two titles for each: "ORVA name" and "ORVA name - Transmit". For each title it calls platform::FindProcessesByTitle with the entry's path and terminates whatever comes back. Each of those calls probably enumerates all the processes on the machine, so the cost grows with entries times processes. With the directory counts some tests produce, that is the slowdown.

My plan is to first collect every (title, path) pair into a vector. Then I make a single call to a batched platform::FindProcessesByTitles, which returns one list of handles per pair, and I terminate each of them. That batched call still needs writing on each platform, and it has to walk the processes only once. The matching rules have to stay the same as in the single-title version. A test should pin down three things: a large directory gets torn down promptly, transmit clients are still killed, and an entry with no matching process still works.